The trailing comments in the HttpGetOptions struct are out of line with each other. The chunkSize comment sits further out than its neighbours, and idleTimeoutMs lines up on its own. The struct should read the way the project's formatter would leave it, so formatting runs stay quiet.

In HttpGetOptions, chunkSize carries extra spaces before its comment, as if it were aligned with idleTimeoutMs four lines down. The multi-line comment above readSize splits the fields into groups, though, and alignment of trailing comments is probably done per block of consecutive lines. So chunkSize, sitting with flags and resetCacheSession, should take a single-width gap. idleTimeoutMs sits next to stopRequested, whose comment starts further right, so its comment should be pushed out to that column.

This is whitespace only. No value, type or comment text changes, so behaviour stays the same and no test is needed beyond the build. I am not going to widen it into a reflow of the whole file. It is worth running the formatter over the rest of the file to check nothing else is off, and fixing anything it finds separately.